A few test sources have drifted from the project's formatting style. Parameter continuations are indented wrong, trailing comments in case tables do not line up, and some long aggregate initializers are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces changes, which clutters later reviews and probably trips any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later edits show only real changes.

In the traced-allocation tests, the continuation line of run_child's parameter list does not align with the first parameter after the opening parenthesis. The release_order initializer in destroy_full_owner has uneven spacing between its columns. The trailing comments in the RetainedBlocks case table sit at different columns because the other entries were never realigned to the entry with the longer expression. The two longest entries in the TracesInAFreshProcessPerScenario table are wrapped by hand across two lines. The formatter would lay those out differently, and since they are too long to fit, it probably wants one field per line. The other test files that move with this one have the same kind of drift: misaligned comments in the string-ordering tables, one EXPECT_EQ split across lines although it fits on one, and bin-packed numeric arrays that the formatter packs differently.

The cause is only that these files were edited without being reformatted afterward. I will run the project's formatter over them instead of adjusting spacing by hand. Hand edits would only approximate its output and would keep failing a re-run. Letting the tool decide the layout, including the one-field-per-line split of the two long scenario entries, is the only way the files stay stable under repeated formatting. I will not add exemptions such as format-off markers. None of these constructs needs special layout, so they would only hide drift.

What I must watch is that nothing changes beyond whitespace and line breaks. Every aggregate must keep the same fields in the same order. In the two rewrapped scenario entries that means the description, trace value "1", the empty min and max braces, the ops string, true, 0, UINT64_MAX, and the expected trace counts of 4 and 14. The request sizes and reuse flags in the retained-block cases stay the same, as do the release order of the owner's blocks and the string literals with embedded nulls and high bytes in the ordering tables. The comments keep their wording. A comment whose code line shrinks will simply move to sit closer to it.

No test needs to be added or changed, because behavior is untouched. The check is that the full test suite still passes with the same results, and that running the formatter again over these files leaves them unchanged. That second point is what keeps the style from drifting again.